Opening a set file and opening a stage file each carry their own copy of the same steps: find the file, open it from the library, report a failed open, and reject a file of the wrong type. These copies can drift apart. The two paths should share one definition of how a library file is opened and checked, with unchanged behaviour.

Right now SetObjects::OpenSetFile resolves the name to a path through p_.locate and opens the path with p_.library.StarOpenShared. If the open fails, it reports the code on errline::kSetFileOpen and returns WrongTypeOfFile. If the header's fileType differs from FourCharCode(kSetFileType), it parks the file and returns WrongTypeOfFile. StageObjects::OpenStageFile does the same with kStageFileType and errline::kStageFileOpen. Both parts structs also spell out the std::function type for locate, and Runtime::Start builds the same lambda twice.

I will pull these steps into one shared helper, called from both open paths through LW_TRY. It takes the library, the error reporter, the locate callback, the name, the expected type and the error line, and hands back the opened file. I will also give the locator signature a single name, use it in both parts structs, and build the lambda once in a new Runtime::StartTitleObjects. The compositor's preload hook is set there too, now after setObjects_ exists, which the null check covers either way.

The helper must keep each path's order intact: a locate error returns early, a failed open reports on the caller's error line, a type mismatch parks the file before returning, and on success the caller still parks the file if LoadRecords or LoadHeader fails. Tests should pin down that a wrong-type file gives WrongTypeOfFile and is parked, and that a failed open reports on the right error line for each caller.